Reopening a saved output file pairs each input article with a catalogue record by code alone. The line code written in columns 52-54 is ignored, so among catalogue lines sharing a code a reopening can pick a different line. Pairs should come back to a record with the same code and line code, and the tests should check this.

The read-back now indexes catalogue records by code, and by code and line code, and hands out the first free one. The line code is written and read back. The test helper PerCodice mirrors that: it prints each input article's state and the partner's CdProd, and its comment admits that among lines of equal code a reopening may pick another. Now that the read-back also matches on line code, the helper has to pin that down too. I'm appending "/" plus the partner's LineaProd after the code, so the string is compared on both.

The comment has to change with it. The only freedom left is among catalogue lines equal in both code and line code. I'm not changing the state or counter parts of the string.

The fuzz target's wider checks, including pairs kept on hold and the byte-for-byte save, belong in its own file. This helper only narrows what "the same pair" means.